In the X11 test client, mapping a freshly created window always takes two statements: create it into a variable, then map it. Tests would read better if a window could be created and mapped in a single expression that yields the window.

Today `Client::Map` calls `xcb_map_window`, then `Sync()`, and returns nothing. So a test like WindowsNamedAndShown has to store the result of `Create()` first and then call `Map(w)` on it. If `Map` returned the window it was given, the caller could write `Map(Create())` and keep the window. I use the comma operator, `return xcb_map_window(c_, w), Sync(), w;`, which keeps the same one-line style as `Unmap` and `Destroy`. The order of the calls and the sync stay the same.

One place inside the class depends on `Map` being void. In `App`, the ternary `mapped ? Map(w) : Sync()` would have an `xcb_window_t` branch and a void branch, and that does not compile. I cast the `Map` branch to `(void)`. I could have rewritten it as an if/else instead, but the cast keeps the line as it is. Other callers that ignore the return value are unaffected. No new test is needed, because the existing window tests cover mapping behaviour.